The player-send test covers a player being taken out mid-send, but nothing checks what happens when the user cancels a send partway. Cancelling should keep the files already written, report the send as cancelled, and leave no temporary file behind on the player.

The existing test in the PlayerSend suite stages 30 files, removes the player mid-send, and checks that the summary says "5 of 30 files were written" and that no half-written file is left. A user cancel is a different exit path through sendToPlayer. It is driven by JobControl::cancel rather than by a write failure, so it could keep partial output or stop without cleaning up, and nothing in the suite covers it. I add a second SendScene to the same test rather than writing a new fixture, because it reuses the staging, planning and leftovers helpers.

The scene stages 30 contact cards and plans the send. The per-file callback cancels once progress().done reaches 3, and the send is passed the same trailing argument of 1 as the send earlier in the test, whose meaning I still need to confirm. The test then checks that the outcome is marked cancelled, that exactly 3 files are recorded as written, that Player/Contacts lists exactly 3 entries, and that leftovers(root) finds nothing. Pinning both the outcome's count and the listing on disk ensures the report matches what the player actually holds.